The receive window shows its error and notice boxes without a caption in the operator's language. This affects the port-lost, cannot-write, failed-save and unfinished-program messages. The flow-control word in the parameter line is also not translated, so a Chinese-language setup shows stray English. Every message box the receive window raises, including the one shown after the window has closed, should carry a caption taken from the language texts, with a sensible default. The flow label should be translatable in the same way, matching what the send window is getting.

Today every message the receive window raises goes through ShowTransferMessage. There are five: the port-lost notice, the refusal when the capture file cannot be created, a failed Setting.open, a failed Save As, and the note in closeEvent about kept unfinished input. None of these calls passes a caption, so the window probably gets whatever fixed title the helper uses. The parameter line is built by Setting.parameterLine(text(1)), and its flow-control wording is decided inside that call rather than by this window's language table. The send window is being moved to a captioned helper and a language-driven flow label at the same moment, so the receive window would be the odd one out if left alone.

I plan to give this file a small local messageCaption(language) that returns LanguageText(language, 9, "message"). Every message call will switch to ShowCaptionedTransferMessage with that caption. I prefer a tiny helper over repeating the lookup at each site because there are five sites, and the send window uses the same pattern with its own index. The closeEvent case passes nullptr as the parent because the window is going away. It still needs the caption, and messageCaption only reads language, so that works there too. For the parameter line I will pass LanguageText(language, 10, "Flow") as a second argument, so the flow label is translatable.

Both new entries need slots in builtInTexts, and I want them at 9 and 10: "訊息" for the caption and "流量控制" for flow. The cannot-write text currently sits at 9, so it moves to after the port-lost line. Every later index shifts. The port-lost text goes from 10 to 11, cannot-write from 9 to 12, the two unfinished-program texts from 11/12 to 13/14, and the stream write-error text from 13 to 15. Each use of text(n) must follow: the lost handler, the streamTo failure in FormShow, keepUnfinished, and ComPort1RxChar. A missed renumbering would put the wrong sentence, with the wrong number of %-arguments, in front of the operator. I need to check each one carefully.

The fallbacks matter. When a loaded language lacks entry 9 or 10, LanguageText probably returns the supplied default, so the caption reads "message" and the label reads "Flow". Those defaults are English, while the built-in table holds the Chinese forms. Which one wins depends on how LanguageText and text() relate, and that still needs a look. Existing external language files for this window were written against the old numbering. Their entries 9 through 13 now land on different meanings, so they probably need updating alongside this. The new parameterLine overload with two arguments, and ShowCaptionedTransferMessage itself, belong to other files and must exist there.

The Save As failure message keeps its body as path and error joined by a newline. Only the caption changes. The keepUnfinished text is appended after the port-lost text unchanged, so the combined body keeps its shape. Only the index it is drawn from changes.

A test should open the receive window with a language list holding a known string at 9 and 10. It should assert that the message box raised by a refused capture file carries that caption, and that the parameter line contains the flow label. It should then repeat with a short list and assert the "message" and "Flow" fallbacks. It should also trigger a lost port and check that the body is the port-lost sentence with the message filled in, rather than the cannot-write one. Last, it should exercise an unfinished program to confirm that indices 13 and 14 pick the kept and nothing-kept sentences correctly.